The document has no way to spell-check its text. A host should be able to check every paragraph at once, or in the background one paragraph at a time so editing is not blocked. It also needs to stop and restart a background pass and to clear all misspelling marks. The background work has to be shut down together with the existing data-update pass.

Today the document owns one background pass, the data-update timer. startThreads creates it, releaseThreads kills it and lets it go, and dispose resets it. I am adding a spell-check timer beside it with the same lifetime. It is created in startThreads, killed and reset in releaseThreads through requireObject, so a second release still raises NilObjectException, and reset in dispose. StartSpellChecker restarts the timer. StopSpellChecker sets its mode to Off, which stops the pass where it is; a later start finishes that pass before running a full one. checkSpelling(true) only starts the background pass. With false it walks the paragraphs first to last and calls spellCheckParagraph(true) on each. I deliberately do not catch anything, so when the host's checker throws, the failure reaches the caller and the earlier paragraphs stay checked. clearMisspelledIndicators forwards to every paragraph, and each paragraph marks itself dirty.

I keep the per-tick stepping inside the timer class rather than in the document, just as the update timer does. The tests use a host that flags "bad" and throws on "boom". They should pin down several things. The timer starts Off with a period of 40. An immediate check asks only about paragraphs with text, and only the paragraph with the misspelling ends up dirty. The immediate check stops at the failing paragraph. A background pass of four paragraphs takes five ticks. A stopped pass is finished and then run once more.